The game window is always a fixed 640 by 480 borderless window that sits on top of everything. It cannot be resized, moved like a normal window, or made fullscreen, which is awkward on larger displays and with other programs. The window should be a normal, resizable, titled window by default. The game should still draw its 640 by 480 picture, scaled to fit. Alt+Enter and F11 should toggle fullscreen without the game seeing those keys, and the choice should be kept in brimvale.ini. Anyone who wants the old borderless, on-top window should be able to ask for it there with `window = classic`.

Today MainWindow::Create builds the window directly. It uses HIDDEN, BORDERLESS and ALWAYS_ON_TOP at 640 by 480, centred, tries it with OpenGL first and falls back to a plain window. The drawing device then renders straight into that window. The one window test pins exactly that: borderless, always on top, hidden until Show, and titled "Brimvale". Nothing lets the player resize the window, go fullscreen, or keep a preference, so the window is the problem and not the drawing.

The obvious fix is to swap the flags in Create for RESIZABLE and stop there. That leaves a resized window with the game drawn in one corner, and it gives no way to toggle fullscreen or keep the choice. So I move window making into a GameScreen that reads the screen settings, makes the window, and is attached to the device and keyboard once they exist. The device gets a 640 by 480 frame of its own. Present scales that frame into the window, nearest-neighbour, centred on black. ReadPixels keeps returning the game's frame whatever the window size, which keeps existing pixel checks meaningful.

The settings go in brimvale.ini, separate from the options form. A damaged file then costs only the screen settings, with one line on stderr. MainWindow loads it in the constructor and saves it in Close, but not after a fatal error, so a half-started game does not overwrite the file. Pacing in the same settings decides whether CreateForWindow asks for vsync. The loop gains a pacer wait after each pass.

For the keys, the screen gets a look at every event in RunLoop right after the focus tracker and the device, ahead of the options window and the main window. That way Alt+Enter and F11 are swallowed and never reach the game's key table. Plain Enter has to pass through untouched, because the game uses it. Focus matters here: the screen probably only acts on events for its own window, so the test has to give the window input focus and pump events before sending synthetic key-downs carrying that window's ID.

The default test needs to pin the new normal window. It should not be borderless or on top, it should be resizable, and it should be hidden until Show and titled "Brimvale". The dummy display is 1024 by 768, which only fits scale 1, so the window should still come out 640 by 480. The test should also check that the device has a frame and that ReadPixels gives 640 by 480.

A second test writes `window = classic` to the ini in the fixture's directory, rebuilds with Renew so the constructor reads it, and expects borderless, on top and not resizable. A third test checks the keys. Plain Enter should return false and leave fullscreen off. Alt+Enter should return true and turn fullscreen on, and F11 should return true and turn it off again. After Close, the ini should contain "fullscreen = no". That last check assumes the fixture's directory is the settings directory, which I still need to confirm in the fixture. The test file needs fstream and iterator for writing and reading the ini.